Message boxes currently show their text in Qt's own label. The other tests around it show the text moving to a selectable text widget, hidden label kept for sizing, so users can select and copy part of the text, e.g. a path. The risk is that such a text widget clips or scrolls. Every box in the screen-fit test must show all of its text at once, with nothing hidden behind scroll bars.

Today the screen-fit test checks two things for a box. It checks that the frame lies on the screen, and that the box is at least as wide as its title needs, according to MessageBoxLook::minimumWidth. Nothing looks at the body text, because the label used to size itself. The text now lives in a QTextEdit placed where the label stood, and BoxLayout::shownText finds it. An edit widget does not grow to fit its document. If the geometry is off by even a pixel, part of the message can sit out of view, and the text has no scroll bars to reveal it. The window checks would all still pass.

So for each Box entry I fetch the shown text through BoxLayout::shownText, the same accessor the other tests now use, rather than going through the label. I first verify that it exists and is visible. Then I compare the document's idealWidth and size height against the viewport's width and height. I use the viewport and not the widget because frames and margins belong to the widget. The failure message gives both sizes so a mismatch is easy to read. Reaching the box through qobject_cast assumes that every Box entry really is a QMessageBox. If it is not, the test crashes instead of failing cleanly, which is probably acceptable here. The new headers for BoxLayout.h and QTextEdit come along with this.